Some FTP servers answer a single command twice. pyftpdlib does this when a command line is longer than 2,048 bytes. Today the client takes the extra answer as the reply to whatever command it sends next. After that, every command pairs with the wrong reply. A later upload can be reported as a success when it never happened.

When replies stop matching commands, the client should notice, fail that command with an out-of-step error, and close the connection. Only the affected file should fail. The next command should log in afresh instead of the whole transfer run stopping.

At present `sendCommand` writes the line and counts it, and nothing else happens. `readReply` takes whatever complete reply the splitter yields next. Nothing links a reply to the command it answers. So if a server sends a second reply, it sits in the socket or in `splitter_` until the next command, and then it is consumed as that command's answer. In `finishData`, a 2xx reply is enough to call a transfer good, even if it belonged to something earlier.

I want two checks. Before each send, `expectNothingPending` checks for a stray reply. If the splitter is idle, it does one non-waiting `readPending`, which costs no round trip. If the splitter already holds data, or the read returns bytes, a reply arrived that nothing asked for. A 421 in that position is the server closing an idle session, so it counts as ConnectionLost and not OutOfStep. A failed read also drops the connection as lost. Any other case goes through `loseStep`, which sets `lostStep_` and drops the connection with `FtpError::OutOfStep`.

The second check sits in `readReply`. I remember the verb of the last command in `sentVerb_` and reject a reply that `replyFitsCommand` says cannot answer it. The same pending check also runs after a transfer's final 2xx in `finishData`, because a reply already queued behind it means the 2xx might be stale. Both `lostStep_` and `sentVerb_` must be reset in `connectLocked`, so a fresh login starts clean.

I expose `lostStep()` publicly for callers. In the upload path, a connection reset normally stops the run, but an out-of-step drop should fail only that file, since a new login fixes it. There I skip `requestStop` when `ftp->lostStep()` is true. `replyFitsCommand` and `commandVerb` still need a careful look, so that legitimate replies are never refused.

The test runs against pyftpdlib. It makes a directory with a path longer than 2,100 characters and expects reply 500. It then uploads a file and expects `OutOfStep`. It also checks that the connection is closed and that the file does not exist on the server.